Containers such as work floors store their own elements after their own data, but there is no public way for them to read one element's saved data whole and in isolation. One damaged element can derail the rest of the container's stream. Separately, reading an object looks up its elements before their data is applied. Elements that a change handler creates while earlier element data is being applied then never get their saved data. Loading should stay robust and complete in both cases.

Today KrReadObject applies the settings, then takes one snapshot of KrElementsOf(elementOwner) and walks the element records against it. It removes each matched element from the snapshot. If applying one element's data fires a change handler that creates a new element, that element was never in the snapshot and gets nothing. If the handler frees an element, the snapshot still holds a dangling pointer. The catch also only covers EKrStreamError. I'll look the target up afresh in the owner's current elements for every record. Elements that already received data go in a list of QPointers, so freed ones simply drop out and repeated labels still fill in order.

The element read itself becomes KrReadElement. It notes the position, enters the block, and copies the bytes up to block.end. It leaves the block first, so the outer stream is positioned past it no matter what happens next. Only then does it run InitFromStream on a private TSymbolStream and catch std::exception, returning false on failure. A null element just skips the block. Only a bad block length raises EKrStreamError. Containers call it from their own InitFromStream. Tests should check three things: a corrupt first element still lets the second load, the late element from SpawningSymbol gets its data, and replace reaches a container's element.